Escape should cancel the program's parameter dialogs the way it already answers a question box. Today a message box handles its own keys in every mode. The other modal dialogs do not. These include Data/Link, Initialization/Data Files…, Line Breaker…, Symmetry…, and the Shifter and Segment Counter parameters. While context help is on, whether it was turned on inside the dialog or before the dialog opened, Escape does not reliably close them. The user is then left in a dialog that ignores the usual way out. Escape should cancel every modal dialog in every mode.

The key filter decides in `messageBoxOpen` whether the program or the open window gets a key. It hands keys over only when the active modal widget is a `QMessageBox`. Every other modal dialog is treated like the main window, so its keys go through the program's own message handling. The test side matches that: `PressAtEveryBox` looks only for `QMessageBox`. It presses the chosen keys there, records the box's text and whether Escape closed it, and otherwise clicks Cancel, Yes or OK so the act can finish. The existing tests cover the question table, the engine confirmations and the close questions, all of them boxes.

The parameter dialogs are plain `QDialog`s, not message boxes. Their keys are probably caught by the program's message route. In context help mode, Escape there likely ends context help instead of rejecting the dialog, and Shift+F1 toggles the mode rather than reaching the dialog. The real fix is to widen the filter's test from `QMessageBox` to `QDialog`. Since a message box is itself a `QDialog`, the boxes keep their current behaviour. A per-dialog key handler or a list of dialog types would scatter the rule, and a dialog added later would again miss it.

In the test file I would generalise the helper rather than write a second one beside it, and rename it `PressAtEveryDialog` at every call site. It looks for any `QDialog` and keeps a `QMessageBox` cast for the box-specific parts. What the helper records becomes the box's text for a box and the window title for any other dialog. That way the existing assertions on question texts stay valid, and the new ones can check captions. A non-box dialog that Escape leaves open gets `reject()`, so the act still returns and a failure shows up as `closedByEscape` false instead of a hang. The Cancel/Yes/OK fallback stays limited to boxes, because only they have those standard buttons.

Two cases need care. Data Files reports the output file after its dialog, confirmed or cancelled. A second entry can therefore follow, so the test should require a non-empty list and check only the first entry rather than insist on exactly one. Symmetry has no service dialog code to call directly, so the path that runs the dialog through `DialogCode` and `RunDialog` skips it. Escape inside a box leaves context help as it was. A test that turns help on must turn it off again, so `TearDown` should press Escape on the main window while `ContextHelpMode` is set. The running app's destructor now reports a leftover help mode as a failure, so this cleanup matters beyond tidiness.

The new test should pin down several things for each of the six commands. The first dialog's caption must be the expected one, and it must close on Escape alone and also on Shift+F1 followed by Escape, with context help switched off between rounds. Then, for the five commands with a dialog code, the test turns context help on first and runs the dialog directly. This checks that a dialog opened while help is already on still closes on Escape. After each such round it presses Escape on the main window to leave context help.

The existing box tests should pass unchanged after the rename, which shows that widening the filter did not alter how boxes answer Escape. The filter change lives in another file, and its comment should now speak of dialogs as well as boxes.